The simulated camera's movie-quality detail list is synthesized by cycling through whatever codes the filter items offer. The result can be qualities whose frame rate, pixels and compression don't match any real quality code. Each quality the camera describes should be a fixed, real combination of filter values under its own code, so that filtering narrows the list to qualities that actually exist.

Right now, the filter items and their "every code" values live as private constants in the API implementation. Get_Quality_Detail_List builds its rows from each filter list's codes, picked by index modulo list size. Any row can therefore pair values that no real quality has. The filter lists are also independent of the qualities, so a filter value can leave no quality at all. I want one table of qualities, each with its code and its value per filter column, fed from a KVRSIM_MOVIE_QUALITIES list in settings_table.def. I'll put it in the settings header next to the filter item order and "all" codes, so that the settings table and the API both read it. The settings table can then derive the recMovie codes and each filter item's offered list from it: "all" first, then the distinct values in ascending order. That way, every offered value matches at least one quality.

The API loses kFilterItems, kFilterAll and filterCodes and uses the shared names instead. The detail list still needs reworking to look up rows by quality code. Tests should check that every described quality is in the built-in list for its frequency, that the current quality is one of them, and that every offered filter value keeps a match. The existing filter test needs real quality codes and frame-rate/pixel values.